In the account sheet window, when I type an account into the account box key by key and then press the sheet button, the sheet can come out for a different, longer account from the list that starts with what I typed. The box's completion quietly turns "4" or "41" into a listed account. The sheet must be for exactly the text I typed, whether I press the button straight away or leave the box first. Otherwise a wrong sheet gets printed with no warning.

Combo1 in the account sheet window is an editable combo filled with the accounts of the list. When keys are typed into it, the inline completion probably fills in the rest of a matching account. The sheet code (Command2) then reads the completed text, or the matched index, instead of what the user typed. Leaving the box with Tab likely commits the same completion. The scheme editor and the processing window's account boxes have the same fault, so I want one shared way of reading the typed text. I also want one test helper, testsupport::typeIntoMonthBox, that sends real key events and returns the box's text. A test that calls setEditText would never trigger completion and would hide the bug.

For this window, the test types the period and then takes "53", "4" and "41" in turn. Each is the start of something listed but none is a full account. For each one it types the text key by key and checks that the box shows exactly that text. It then clicks the sheet button, pumps events, and checks that currentText is still the typed text. Last, it checks that the TIPAR.TXT header has "SIMBOL CONT: " followed by fifteen blanks, meaning the sheet was not built for any listed account that merely starts with the text. It also checks that no message box appeared. The loop reuses the same box, so leftover completion from the previous entry must not leak into the next one.